After a register write, the writer pauses for three times as long as the write took. When a write waits a long time on another process's lock, the next pause becomes just as inflated, and staged values sit unsaved for far too long. The pause should have a sensible ceiling.

In writeStaged, each write runs under the mutex through registerWriter.write. Afterwards `rested` becomes a QDeadlineTimer for 3 times writing.nsecsElapsed(). That elapsed time covers everything the write spent, including any time blocked on another process's lock, so one slow, contended write stretches the next rest without limit. The rest is meant to leave room for polls and other users in proportion to real work. Lock waiting is not work the writer should pay back threefold.

I am keeping the proportional rule and clamping it with std::min against a fixed maximum of 500 ms. Both the factor and the cap become named constants next to the others at the top of the namespace, with a comment. I could try to measure only the non-waiting part of the write, but registerWriter.write gives me no such split, so a cap is simpler. The factor and the cap are qint64 so std::min compares like types. A test should check two cases: a write that takes longer than the cap divided by the factor yields a rest of exactly the cap, and a short write still gets three times its duration.